The input text reader opens and reads its source file with raw POSIX calls: open, read, pread and close. It also carries its own small retry-on-EINTR helpers. The PDF output stream and the image header code each do the same thing in their own way, so every file-touching part of the writer is tied to one platform and repeats the same boilerplate. The text reader should go through the project's shared file layer like the rest of the writer. It should keep reporting read errors, including the error from a failed open, so a caller can see why reading stopped.

Today InputTextReader keeps a raw descriptor in fd_. Open calls ::open with O_RDONLY | O_CLOEXEC, and Close calls ::close and then resets fd_ to -1. Fill reads through a local ReadSome that retries on EINTR. Decide, which scans ahead to choose an encoding, reads through a local ReadAt that wraps ::pread in the same retry loop. On failure the reader stores errno into read_error_. A failed open is the exception: Open returns false and leaves read_error_ untouched, so the reason is lost.

The shared platform file layer now offers a handle type with OpenForReading, IsOpen, ReadSome, ReadAt, Error and Close. The output stream and the image code are moving onto it as well. I'll replace fd_ with a file_ handle. I'll drop the two local read helpers and the fcntl, unistd, cerrno and cstring includes, and route every read through the handle. I'm reusing the handle rather than keeping thin local wrappers over it, because it keeps retries and error capture in one place. Also, the image code's old ReadAt looped until the buffer was full, while this reader's helpers returned whatever a single call gave. I'll keep the reader's calling pattern as it is: loop on n == 0 for end of file and n < 0 for errors. That avoids depending on any one helper's fill semantics beyond "non-negative count or negative on error". The counts become int64_t instead of ssize_t.

Error capture has to move from errno to file_.Error(). Errno is no longer a reliable source once the read goes through another layer, since the layer may touch errno after the failing call. This applies in Decide's look-ahead loop and in both branches of Fill, the converting branch and the byte-for-byte branch. In Open I'll also set read_error_ from the handle when opening fails. That's a small behaviour gain: a caller can now tell a missing or unreadable file from an empty one.

Edge cases stay as they are. Fill still bails out when eof_ is set or no file is open, now tested with IsOpen. In the byte-for-byte branch, pending_ is still shrunk to old plus the count, clamped at zero for a negative return, before eof is flagged. In the converting branch the converter is still finished on a zero or negative read. Close must leave the handle closed and safe to call twice, because the destructor and Open both call it. I need to check that assigning a new handle over an open one in Open doesn't leak. Close runs first there, so it should be fine.

The header for this class needs its fd_ member replaced by the handle and the platform file header included. That file isn't part of this edit, so I still need to look at it. Tests should pin down several things. Reading an ASCII file and a non-ASCII file yields the same text as before. Opening a nonexistent path returns false and leaves a nonzero read_error_. Reopening a second path after a first works. The encoding look-ahead still reads past the first chunk on a file larger than kChunk.